The main window takes noticeably long to appear on first start, and drawing the toolbar's pictures is part of that cost. Every picture is painted on the main thread at the moment the toolbar first asks for it. I'd like the toolbar pictures ready, or nearly ready, by the time the window first paints, so the first paint costs less. The pictures must look exactly as they do now, in both normal and disabled states, and in the ink the current palette calls for. Nothing may change if the palette, the size or the screen scale turns out different from what was expected.

Right now each toolbar icon is a DrawnIconEngine wrapping a Draw function that ForToolbar builds through Make. When the toolbar asks for a pixmap, the engine looks in its small per-size cache. On a miss it creates a transparent QPixmap and paints the vector picture through paint(), which scales a 24-unit drawing to the rect and sets opacity to 0.35 for Disabled. All of this happens on the main thread during the first paint. During start-up the main thread is busy building the window, so that drawing sits directly in the path to "shown".

I plan to draw the pictures ahead on a second thread while main() builds the window, and let the engine pick them up when it is asked. I can't use a QPixmap off the GUI thread, so the worker paints into QImage (ARGB32 premultiplied). The engine turns the image into a QPixmap with fromImage on the main thread. First I'll factor the painting body out of paint() into PaintPicture so the engine and the worker share it. Then I'll turn ForToolbar's switch into a DrawFor that returns the Draw itself, so the worker can loop over every Toolbar entry up to Redo. That loop depends on Redo being the last enumerator, which I should confirm in the header.

The hard part is Ink(). It reads QGuiApplication::palette(), and the worker must not do that. I'll add a thread_local optional colour that the worker sets to the ink sampled on the main thread. Ink() returns that colour when it is set, so the main thread keeps reading the palette live. The other colours are fixed constants and can be read from either thread.

The hand-off goes through a std::future held in a function-local static, and only the main thread touches it. The engine is told which toolbar entry it is; a default of -1 means "not a toolbar picture", and clone() passes the index along. When a pixmap is missing from the cache, TakeAhead polls the future with a zero wait. If the future is ready, the engine takes the images. It uses one only if the requested size equals the size drawn ahead, the current ink still matches, and the mode is Normal or Disabled. In every other case it returns a null image and the engine draws the picture itself. So a palette change, a different device pixel ratio, an Active or Selected mode, or a worker that hasn't finished yet all fall back to the old path without blocking. If the guard object's constructor finds work already pending or images already present, it does nothing. The destructor waits for the worker and then clears the future, the images and the size, so the thread never outlives main().

The size is worked out in main() before the window exists, from the primary screen's logical DPI and device pixel ratio. It has to match what buildToolBar later sets, so the side length moves into a shared ToolbarSide(logicalDpi) that replaces Twips::ToPixels(360, this). I need to check that ToolbarTwips holds 360 and that the pixmap the toolbar requests is the icon size times the ratio. If it isn't, the keys simply won't match and the engine falls back, which costs time but not correctness. The benchmark side also wants CPU time reported alongside wall time, since a change of a few milliseconds is hard to see on a shared machine.

A test should check that a picture drawn ahead is identical, pixel for pixel, to one drawn on the main thread, for every entry in both modes. It should check that a size or ink mismatch falls back to drawing on the spot. It should also check that destroying the guard while the worker is still running waits cleanly and leaves no images behind.